The example runs' yearly soil report already has a check that nitrogen closes every year, but nothing checks the crop's own carbon. Photosynthesis, shoot and root respiration, root exudation and Crop NPP are printed separately, and each year photosynthesis less the two respirations and the exudate should equal the crop's NPP. I want a regression test that holds every example to that balance each year, and that fails if the examples stop growing, respiring and exuding.

Each year of each example's report has a soil section. It already holds "Photosynthesis (kg C/ha)", "Shoot respiration", "Root respiration", "Root exudation" and "Crop NPP". The soil budget test counts the exudate as an input to the soil's DOC, so that carbon comes into the soil from the crop. Nothing yet checks that the crop's side of the account adds up. The exudate was fixed by photosynthesis, just as the respired carbon was. So the crop's pools should hold photosynthesis less shoot respiration, root respiration and exudate, which is NPP. If the model drops or double-counts exudate on the crop side, no current test would catch it.

I will reuse the existing helpers: kExamples, SharedExampleRun and ReadSoilSection, with its Value lookup. For each example and each year I read the five figures. I assert that all five are finite so a missing row fails clearly instead of passing through a NaN comparison. Then I call EXPECT_NEAR with a tolerance of 1.0 kg C/ha, because the five figures are printed with one or two decimals and the year's totals are float sums. The failure message should print the example, the year and every term, so a mismatch is easy to read. I test the whole identity in one step, not each part separately, because the report gives only these totals.

A test that passes because everything is zero would tell us nothing. So I count the years where NPP is above 1000 and both root respiration and exudate are positive, and I require at least 10 such years across all examples. Years with no crop, such as fallow years, should still balance at near zero and pass.